Showing the action menu for the first time and showing it again afterwards each carry their own copy of the same closing steps. If the application does not run its own event loop, they wait for the menu's first expose, flush the display, clear the expose flag and mark the menu as shown. Redisplay also hand-writes its repositioning. The two copies can drift apart, so a fix to one would miss the other. I want both paths to share the same behaviour, with nothing visible changing for users.

Today menuinit ends by raising the menuBox window and setting its colourmap when a visual is ready. Then, when ds.event_proc is 0, it registers expose_menu for ExposureMask and blocks in wait_for_expose on ds.expose_menu_flag. Either way it then calls XSync, resets ds.expose_menu_flag to 0 and sets ds.menu_flag to 1. actionmenudisplay repeats that exact sequence after moving the menu. It unmanages ds.menuBox, sets XtNfromVert and XtNvertDistance from menu_anchor, raises the window and manages it again. Only the redisplay copy explains why registering the handler a second time is harmless.

I'll pull the shared tail into one small function placed next to menu_anchor. The comment about duplicate registration being a no-op moves with it, because menuinit and redisplay both reach the same call. I'll keep the body exactly as it is, including the order of XSync before the flag resets, so callers see no difference. For repositioning, I'd rather reuse the existing place helper than keep the manual unmanage, set-values, raise and manage sequence. I still need to check that place does those same steps, especially the raise before re-managing, and sets the same two resources. Otherwise the menu could end up positioned or stacked differently. The early return when ds.menuBox is nullptr stays in place. The zoom and overlay hide paths get the same kind of consolidation elsewhere, so this fits a wider cleanup.

A test should cover both values of ds.event_proc. When it is 0, display blocks until the expose arrives. When it is non-zero, display returns without waiting. After either menuinit or actionmenudisplay, ds.menu_flag should be 1 and ds.expose_menu_flag 0. Calling redisplay repeatedly should neither hang nor change the menu's anchoring or stacking.